The fuzz harness demands that loading a written side file gives the same rules as parsing its text. Now that a side file can carry an image stamp and is taken only beside its matching image, any fuzz input holding a stamp aborts the harness wrongly. The harness should instead check that such a file is refused outright, with no rules left behind.

Today the harness parses the input into fromText, writes the same bytes to a file, sets the head combination on fromFile and requires LoadCtlFile to return 1 and SameRules to hold. The loader now honours a stamp section carrying the image's size and CRC, and refuses the file unless that image lies beside it and matches. The harness writes no image next to its file, so for any stamped input a load of 1 can no longer be expected, and the old assertion would abort on valid inputs.

Rather than dropping stamped inputs, I branch on fromText.Stamped() and turn them into a check of their own: the load must return 0, and the refusal must be whole, so DirectionList(0) and FilledLineMasks() on fromFile must both be empty. A half-applied file would show up there. Unstamped inputs keep the original comparison. Which stamp contents count as matching (case, a missing CRC, a bad number) is pinned down in the controller's unit tests, not here.